On Wayland, the area that holds the embedded web page gets turned into a native window of its own as soon as the client asks for its handle. The compositor may show that native window late, so the page can appear late or misplaced. Off X11, the page's widget should stay a plain widget. The client must still be able to find it by its handle, move it and size it.

Right now every caller asks a widget for its handle with winId(), and the platform helpers placeChildWindow, startWindowMove and focusWindow, as well as the browser creation path, turn a handle back into a widget with QWidget::find. Calling winId() makes the widget native on every platform. On X11 that is what we want, but off X11, on Wayland, it creates a subsurface the compositor may map late. I plan to route all of these calls through a pair of helpers, handleOfWidget and widgetOfHandle. On X11 they can keep using the native id. Elsewhere they hand out a handle that is not a native window and look the widget up from it.

The edge cases are that asking twice must return the same handle, and that a handle for a deleted widget must resolve to nullptr, not to a dangling pointer. The test in this file runs on the offscreen platform. It should check that WA_NativeWindow stays unset, that the handle is stable, that placeChildWindow sizes the child through the handle, and that the lookup returns nullptr after the child is deleted.